The row-group shape header in this cells code declares offsets for the largest row, column span and row span that probably nothing reads, and they likely trigger unused-constant warnings. The build should be warning-free while the header layout stays documented and unchanged.

The anonymous namespace declares constexpr offsets for the row-group head: kGroupCells, kGroupRows, kKindRuns, kKindLongest, kMaxColumn at 10, then kMaxRow at 12, kMaxColspan at 14, kMaxRowspan at 16 and kMaxKind at 18. I believe the three middle offsets have no readers by name, so a compiler with unused-const-variable checks flags them, and they carry no behaviour. I still need to grep the file to confirm nothing references kMaxRow, kMaxColspan or kMaxRowspan before I drop them.

I could mark them [[maybe_unused]], but that keeps dead names around. Wiring them into real reads would mean new code with no purpose. I would rather delete them and keep the information in the comment above the group: the largest row, column span and row span follow the largest column. kMaxKind stays at 18, so the byte layout does not move. The table-head constants are untouched. The check is a clean build with warnings enabled and unchanged shape encoding output in the existing tests.